The column executor only handles built-ins whose series arguments number at most two. IF and IFN take three, and CROSS looks back at both of its inputs before bar 0. None of these can run on the columnar path, and SUM is missing from it too, so formulas using them lose the fast path. The columnar results should match the per-bar evaluation exactly for IF, IFN, CROSS and SUM.

Right now `Evaluate` holds two `Column` args and resolves only `n.args[0]` and `n.args[1]` for operators and calls. `RunCall` fills a two-slot `arrays` table and hands `x` and `y` to the kernel. When a series argument is a constant, it gets filled into a scratch column. For argument 0 the constant is also recorded as `run.xBefore`, the value assumed before bar 0. The kernel table now has IF and IFN with three series arguments, and a CROSS kernel that reads bar b−k for both X and Y. It falls back to `xBefore`/`yBefore` when that index is negative. So the executor must size both arrays to three, loop `ColumnOf` over three args, and wire `run.z`. It must also set `run.yBefore` from a constant second argument, which `KernelRun` now carries.

I widen the fixed arrays rather than switch to a vector. The arity is bounded by the kernel table and the loop already skips args below zero, so two-argument calls behave as before. A third slot simply stays null when `seriesArgs` is less than three. I still need to check that `PlanNode::args` really has three entries, or indexing `n.args[2]` reads past it. Tests should cover IF/IFN with constant and series branches. They should also cover CROSS with a constant Y at bar 0, where it must use `yBefore` and not leave it invalid, and SUM warm-up, each compared against the per-bar evaluator.